In a wizard the Back and Next buttons have no Alt-key access. Their default captions carry no mnemonic, and neither do captions the program sets. Also, after Back or Next, keyboard focus is left on the button row rather than in the new step. On the last step, Next is replaced by Finish, so pressing Enter does nothing useful from a hidden button. Keyboard users should reach Back and Next with Alt and the first letter, and each step should start in its first field.

Today ButtonRow builds the wizard row from LoadAppString captions exactly as loaded, so "Next >" has no '&'. OnWizardBack and OnWizardNext only call SetActivePage, so focus stays wherever it was. Usually that is the button just pressed, which on the last step may now be hidden because Finish has replaced Next. The subclass in CKVPropertySheet::OnInitDialog also overwrites button text with program captions verbatim, so any mnemonic I add in ButtonRow would be lost there.

I'll add a protected static helper on CPropertySheet that prefixes '&' only when the text has none. That leaves an author's explicit mnemonic alone and avoids doubling. I apply it only to Back and Next. Finish and Cancel keep their texts, since Enter and Escape already reach them. The subclass must call the same helper when IsWizard() and the id is ID_WIZBACK or ID_WIZNEXT. For focus, both handlers should go through one private step function. It focuses the active page's first tab stop, but only when SetActivePage reports success, because a page may refuse to be left. Putting focus in the field, not on a button, means Enter then triggers the default button, Finish on the last step.

Tests: the existing wizard test now expects "&Next >". A new fixture test should check that "&Back" appears with program captions and that focus lands on the first field after each step. It should also check that Enter on the last step finishes the wizard. Sharing setup through a fixture keeps both tests short.